A server's accept loop can only block the calling thread today, so a Qt application cannot serve from its main thread and still run its event loop. Destroying a server is also unsafe while connection threads are still inside its signal. I want a way to start the server in the background and then stop it from any thread, including the starting one. Destroying a server should wait until no connection is inside its signal. Connection threads should also behave properly when a slot runs a QEventLoop on them, without each thread opening extra descriptors.

Right now every ZRSocketThread connects its own finished() to deleteLater in the constructor, with a direct connection. Its run() does a hand-written recv loop that retries on EINTR and closes the socket at the end. Nothing tells the server's connection set that a thread is going away, so that set can't know when a connection stops running. That means it can't wait for none to be running, can't wake an accept loop that is waiting for room, and can't decide per thread whether the loop or deferred deletion should delete it.

My plan is a second, private constructor that takes a shared_ptr to ZRServerConnections, for use by the server only. The public constructor delegates to it with nullptr and keeps the finished()→deleteLater hookup, so a standalone thread behaves as before. For a server's thread, run() calls m_connections->ending(this) just before closeSocket, while the descriptor still belongs to this thread. That single call removes the thread from running, queues it for the loop or attaches deleteLater, wakes a waiting accept loop through the eventfd, and signals the condition variable. I'm not wiring deletion in the constructor for server threads, because whether the loop deletes can change while the thread runs. The decision belongs at the time it ends.

Each thread also gets a ZRThreadDispatcher in the constructor, so a slot that runs a QEventLoop gets working posted events, timers and notifiers without opening a descriptor per connection. The EINTR retry moves into ZRSocketPrivate::recvRetrying, which lets me drop cerrno and sys/socket.h here. Tests should pin down several things. A standalone thread is still deleted after finished(). A server thread leaves the running set before its socket is closed. waitUntilNoneRunning returns true once every peer disconnects. Threads ending while the loop deletes are reaped by the loop and not double-deleted.